The zip writer deflates large files in independent pieces and concatenates the results into one entry's stream. We are moving piece compression off zlib and are no longer carrying the previous piece's tail forward as history. Nothing currently proves that pieces compressed separately still join into a single valid deflate stream that a standard inflater reads back exactly. That matters because a bad join silently corrupts archives. The outcome wanted is test coverage that proves this for a wide spread of piece endings, plus a per-piece CRC check.

The block deflater used to keep a zlib stream per thread and prime it with the last 32 KiB of the previous piece as a dictionary. It is now switching to per-thread libdeflate compressors, one per level, with no dictionary. A one-shot libdeflate compressor finishes its output at some bit position inside the last byte, and the deflater probably relies on a joining step to splice each piece's output onto the next. That bit position depends on the data, so a joining bug could hide unless many different endings are tried. The existing format tests include stored-versus-deflated choices and field limits. None of them inflates a concatenation of pieces.

I'm adding a test to the zip format suite that builds 48 pieces from a seeded mt19937. Most pieces are low-entropy text of varying length and alphabet, which vary where the final bit lands. Every eighth piece, offset by five, is 20000 random bytes, which should hit the incompressible-sample path and come out as stored blocks mixed between deflated ones. Only the final piece sets last. For each piece the test checks that the returned crc matches Crc of its input. It then checks that the joined output is smaller than the plain data. Finally it inflates the joined output with the new zlib-based Inflate helper, which returns empty unless the input is exactly one whole stream, and expects the plain data back. The test needs the block_deflater header included.